The screen fades are owned and advanced by the HUD. Their clocks tick only while the HUD draws, and the player aircraft reads the fade-in clock through a global pointer that the HUD sets up and clears. The mission should own the fades and run their clocks in its tick, so that fading and the loss of control follow simulation time rather than drawing. The HUD should only draw the fades.

Today THUD holds two int clocks. FadeIn is -1 for black until a fade-in starts, above 0 while fading in, and 0 for no fade. FadeOut is above 0 while fading out. THudSeam's SetFadeIn and SetFadeOut write these clocks. DrawFades(dt) counts them down, and when a fade-out runs out it switches to FadeIn = -1 to stay black. The player code reads FadeIn through HudFadeInClock, which the THUD destructor unhooks. The result is that game state advances inside a draw call and depends on a HUD existing. Without a HUD, the clock counts as 0.

I'll move the clocks into a TScreenFade that the mission owns and ticks. The HUD keeps only a const TScreenFade *Fade, and null means no fade. This removes the HudFadeInClock global and the SetFadeIn/SetFadeOut overrides in THUD. Probably the seam interface and the script commands that call them need a look too. DrawFades no longer uses dt. The flight-symbol check becomes "!Fade || Fade->In == 0". Tests should pin down a few cases: a fade-out that ends exactly on a tick's step leaves the screen black until a fade-in starts; the clocks advance with the mission's tick even when nothing draws; and a null Fade draws no cover and still shows the flight symbols.